In the receiver configuration sheet, a successful Apply or Save leaves the status line blank. The user cannot tell a click that did something from one that did not. After Apply the status line should say "Applied". After Save it should name the script file the setup was written to. The replay tests must expect these messages.

Right now CReceiverCfgDlg::Apply clears the status text with SetStatusText(QString()) once the receiver accepts a page. So success and "nothing happened" look the same, and the replay test fixture checks that StatusText() is empty after Apply and after Save. I'm making Apply set "Applied". For Save I'm using a static SavedText(path) that builds "Saved to " plus the native-separator path, so tests can compare against the same helper and don't hard-code the separator handling. Save probably needs to call it with the chosen file. I'll check that in the dialog.

In this test file, the Apply helper asserts "Applied". Save asserts SavedText of dir's setup.kvc. The text-acceptance test currently treats an empty status as accepted; that check has to become an equality check against "Applied". "Applied" is non-empty too and would otherwise count as refused by mistake, so the counting must stay exact. The sheet and journey tests switch their expectations the same way. Tests should pin down both messages, plus the rule that a refused value still shows the receiver's error.